A label placed inside a curve at its middle currently sits centred on the line, so the curve runs straight through the text and makes it hard to read. The label should instead rest on the line, centred along the text's own direction, for both horizontal and angled text.

In PlaceInsideLabel, LabelX and LabelY start at the anchor, and LabelY is raised by about half the pen width. For middle labels the code then takes RotatedBounds of the text extent at TextAngle() and shifts by the centre of that box in both axes. That centres the whole rotated text box on the raised anchor, so the curve cuts through the middle of the glyphs. For a horizontal label it pushes LabelY down by half the text height: the existing test expects 58 + 8. The cause is that the code centres the label across the text's direction as well as along it.

I only want to centre along the text's direction. I'll take half of TextExtent's Width and step back along the text angle. X moves by half·cos(angle) and Y by half·sin(angle), with a sign that matches screen y growing downward, so no cross-axis shift is needed and the bounding-box helper can go from this path. Rounding each part on its own with RoundToInt is acceptable. For horizontal text this keeps LabelX at 60 − 7 and leaves LabelY at the raised 58. The test should pin that down. It should also cover a 45° rising curve drawn with loAngular: the 14-pixel text then moves by 5 in each axis, back in X and +5 in Y from the raised anchor. I'll rename the test to say the label stands on the line.